The invoice body editor lets through several inconsistent documents that only get rejected later. A document number with no digit is accepted. Lines or a pension fund marked with Ritenuta SI can be saved without any withholding data on the document. A document total typed by hand can silently disagree with the summaries. A proposed total is not kept as a pending change. If the detail lines change after the summaries were built, leaving the body says nothing. The editor should catch these before save or on leaving, stay on the relevant tab, and offer to rebuild stale summaries.

Right now the save rules in buildRules check that a document number exists, but not what it looks like. A number like "FT/A" passes. I'll add a rule right after the missing-number rule that rejects a DatiGenerali_Numero with no digit 0-9. The message will be "Attenzione il numero di Documento deve contenere almeno una cifra", anchored on that field. While I'm in buildFields, Resa_CAP should only accept digits, so it gets a "[0-9]*" pattern.

The withholding check doesn't fit the per-field rules, because it looks across child tables: lines and pension-fund rows flagged Ritenuta against the body's withholding data. I'd rather not duplicate that query in the editor. So confirmSave asks a shared helper in VatRules, withholdingWithoutData, for a message. If the message is non-empty, it fails onto the DatiGenerali tab and refuses the save. The test expects distinct texts for the line case and the cassa case, and no complaint once a DatiRitenuta row exists. That wording belongs to the helper, and I still need to confirm it there.

For the document total, a hand-typed value is legitimate, so I won't overwrite it. confirmSave will compare the typed ImportoTotaleDocumento with riepilogo::summariesTotal. That comparison only happens when a total can be computed and the field is not null. If the absolute difference is 0.01 or more, the editor asks whether to save anyway, showing both amounts with two decimals in the current locale. If the user declines, it moves to DatiGenerali, focuses the field and returns false. The 0.01 threshold means differences below a cent don't trigger the warning.

The summaries button calls createSummaries, which may propose a total into the edit buffer. Today the editor doesn't notice that change, so the proposal could be lost. After the callback, if dataset().isModified(), I'll mark the editor modified.

For stale summaries I'll override indietro. Hooking it into confirmSave would nag on every save and wouldn't cover leaving without saving. Before handing off to FormEditor::indietro, it checks riepilogo::outOfDate for the body. The dataset must not be empty, and outOfDate returns false when no summaries are stored, so nothing is asked on a body with no summaries yet. If the user agrees, the editor calls creaAutomaticamente(db, false) and propagates the modified flag in the same way. Either way it then leaves as before. It calls FormEditor::indietro unconditionally, so declining the rebuild never traps the user. RiepilogoBuilder gains expectedSummaries, which groups lines and cassa by rate, and by nature only for zero rates. That is what makes outOfDate meaningful.

The tests should pin several things down. Each refusal message appears in order, and after each the tab lands on DatiGenerali even when it started on Trasporto. Accepting the summaries proposal leaves the editor modified with 122.00 as the total. Leaving right afterwards asks nothing. Editing a line afterwards triggers the rebuild question. A mismatched typed total prompts with both locale-formatted amounts.